The WMA tag fuzz harness only checks a fixed set of single-string fields and one picture. The tag reader now returns multiple values per field and several pictures, so the harness should bound every text value and every picture, and stay in step with the reader's output.

Today the fuzzer writes the input to a file and calls ReadWmaTags on it. It then checks that each of title, artist, albumArtist, album, genre, composer, comment and copyright is at most kMaxTextLength, and that the single picture's data is at most kMaxPictureBytes. Last it bounds track and disc to 0..65535. The TrackTags structure is changing: text becomes a container of QStringLists (several values per key), and picture becomes a collection of CoverPicture entries. The old member accesses will no longer compile, and they would miss any value after the first.

Rather than keep a hand-written list of field names, I loop over everything in tags.text. That way every key the reader fills is covered without this harness needing to know what the keys are. The same goes for pictures: each CoverPicture's data gets the same byte limit. Empty lists simply pass. The track and disc bound stays as it is. The fuzzer should pin down that no single value or picture, anywhere in the result, exceeds its limit.